Formatting a double with `printed` heap-allocates a buffer sized for the worst case on every call, even though nearly all values need only a few dozen characters. This is a hot path, so the common case should avoid that allocation and still print exactly what printf prints.

Today `printed` turns a negative precision into 6, then builds a `std::string` of precision + 330 zero characters. That is enough for the 309 integer digits of the largest double plus sign, point and fraction digits. It calls `std::to_chars` into that buffer and shrinks the string to `r.ptr`. Every call pays for allocating and zero-filling a buffer of several hundred bytes, even for values like 1.5 at precision 6. I want to try a 64-byte stack buffer first. When `to_chars` reports no error, I build the string straight from that range. Only when it fails, which is probably `errc::value_too_large` for huge fixed values or large precisions, do I fall back to the existing large-buffer path.

Using `std::to_chars`' own error reporting is simpler and more exact than guessing the output length up front from the exponent and precision. The fallback must not reuse the first result's `ptr`, so it calls `to_chars` again and resizes from that. Tests should cover a short value, a value right around 64 characters, a very large value in fixed format, a large precision, and a negative precision. All of them should still match printf output.